Every database query in the budget report code is written as a raw QSqlQuery driven through free helpers: prepare it with Prepare, bind each value with bindValue, then run it with Exec or Scalar. This reader of treated stays and their budget records is one of those places. Each call site has to remember all three steps in the right order. The work is to move this file onto the same single statement object that the pricing, checking, archiving and pre-check code are moving to. The queries, the bound values and the rows read must stay exactly as they are.

Today ReadTreatedStays gets a QSqlQuery from Prepare(db, ...), binds :repn with bindValue, runs Exec(q), and reads rows with next() through a Fields view over "STACION". TreatedRecords keeps a prepared QSqlQuery member q_ that its initializer list builds with Prepare. For each stay, its of(idIll) method rebinds :id_ill and :repn, calls Exec(q_), and reads the "MTL" columns. Preparing, binding and executing are separate calls on a Qt type. That is the pattern being replaced across the report code. The other files already construct a Statement from the database and the SQL, then call bind, exec and scalar on it, so this file should match them.

The edit is mechanical. In ReadTreatedStays I construct Statement q(db, sql) directly. I keep the SQL text unchanged and swap bindValue and Exec for q.bind and q.exec. In TreatedRecords, q_ becomes a Statement built in place in the initializer list. The extra closing parenthesis that wrapped Prepare goes away. of() still rebinds both parameters on every call, because the statement object is reused across stays, and calls q_.exec(). I keep the member reused rather than building a new Statement per stay, because preparing once is the reason the class holds it.

Other code has to accept the new type. Fields is constructed from q and q_, and the loops call next() on them, so Fields and the row-reading code probably take a Statement already, as the other files assume with Fields f(q, "LPU"). That still needs a check. I keep the column names passed to Fields and the kDays list untouched. Rebinding :repn on every call in of() is redundant but harmless, and I keep it so the behaviour is identical. One thing still needs a look: that Statement::exec reports failures the way Exec did. Otherwise a bad query could start failing silently.

A test should pin down that the register of treated patients reads the same stays, in the same FAMILY, NAME, FATHER, ID_ILL order. For each stay it should get the same budget records (oplat=2) ordered by NOM_MTL. It should also cover calling of() for several stays in a row on the one TreatedRecords, so the reused statement returns only the current stay's records. A stay with no matching records should still give an empty vector.